The measure picture tests and the live tests each carry their own copies of the same helpers. These cover a scratch directory, reading files, run outcomes, shell quoting, and reading a saved PNG's pixels. The copies can drift apart. Both test suites run nivolo-host, so they should share one set of these pieces. That way fixes and additions, such as reading a single pixel or comparing JSON values, reach both suites.

Right now the picture test file defines its own Picture struct and includes cairo and cstring for it. Picture loads a PNG through cairo_image_surface_create_from_png, copies each row by stride into a flat vector, and counts the pixels that differ in a rectangle. The live test support header has its own copies of ScratchDir, readFile, Outcome and a quoting lambda, almost the same as what the measure support header already offers. I am moving Picture into the measure support header so one definition serves every test that runs the host. That header now includes cairo. I am also giving Picture an at(x, y) accessor, and differing will use it, so the live tests can check single pixels. The live header will include the measure support header, pull in MeasureTesting, and drop its duplicates, using MeasureTesting::quoted and hostCommand.

For this file, the job is only to delete the local struct and the cairo and cstring includes. It already uses namespace MeasureTesting, so Picture still resolves, but I still need to check that nothing else here uses cstring. One thing to watch is that a PNG that fails to load still gives an empty Picture, and a call to at then throws instead of reading out of range. The existing picture tests should pass unchanged, which pins down the behaviour.